The timer-latency measurement can leave timers scheduled after it returns. Their callbacks refer to the measuring function's local state, so a late firing could touch memory that no longer exists. When the measurement finishes, none of its timers should still be able to run.

Right now `measure` runs `chains` independent chains of one-shot timers through `s.start`. Each callback records lateness into `m.lateUs`, quits `loop` once `count` samples are in, and calls `next`, and it captures all of these by reference. After `loop.exec()` returns, nothing cancels timers the scheduler may still hold. The comment I am adding says the other chains' last timers refer to this frame and must not outlive it. If one of them fires later, it writes through dangling references to `m`, `loop` and `next`.

The simplest complete fix is to keep every id `s.start` returns in a local vector and `s.kill` them all after the loop ends. I chose that over working out exactly which chains are still in flight. The vector also holds ids that have already fired, so I need to check that `kill` on a spent id is harmless in the scheduler. A test should call `measure` and then keep the event loop turning for longer than the largest interval (50 ms). It should show that no callback runs afterwards, ideally under a sanitizer.